Each kernel's sweep runs as one call over the whole picture and takes raw pixels, a count, a row width and a prepared table. The remap pass should instead run over stretches of the picture, each searched against shared signatures with an optional index and scratch space. The per-kernel code should shrink to the pieces that really differ by instruction set.

In the portable kernel, each sweep entry point is a thin wrapper today: SweepPortable takes pixels, pixelCount, width and a Table and forwards them to Sweep<Portable>. The Portable struct inherits CompactsPlainly. It also supplies a Distances hook that copies best.e out per pixel, which the shared sweep probably used for its pruning step. The driver is moving to bands and to a new search setup with signatures, an optional index and scratch. So the kernel interface narrows to a single Band reference, and the compaction and distance-export hooks no longer belong in each kernel. Keeping them per kernel would mean every instruction set carries pruning plumbing that the shared code now owns.

I drop the CompactsPlainly base, the Distances member and the kernels include, and I reduce SweepPortable to Sweep<Portable>(band). Load, the search and Store stay put. The AVX2 and NEON kernels change the same way, and AVX-512 likewise, except that it has no CompactsPlainly base and loses its own Compact instead. The Sweep template in the sweep header must accept a Band and must no longer call Distances or Compact; that still needs a look. A test should confirm that every kernel gives identical bytes over bands, including when index is null or scratch is null.